Under a window manager that frames a window only after it is shown, such as the one tools/test-x --wm runs, our windows open in the wrong place and at the wrong size. They drift by the frame's size, or part of the frame ends up off the screen. Windows that were designed by their client area also lose part of that area when the real frame differs from the assumed one. Every window should open with its frame's corner where the program asked. The windows sized by their design should keep that client area.

Today Form::apply_geometry turns the outer geometry in twips, left_, top_, width_ and height_, into a client rectangle. It subtracts frame_ and calls setGeometry with the client origin at left plus frame_.left() and top plus frame_.top(). learn_frame runs from showEvent and moveEvent. It reads the real margins from geometry() against frameGeometry(), stores them, applies the geometry again and lets the client area shrink so the outer size holds. moveEvent also records any move made while visible, outside applying_, as the user's new position.

With a reparenting window manager that frames the window after showing it, this goes wrong in three ways. First, before the window system knows the frame, it places the client area where we ask. Our guess at the frame then becomes the offset, so the frame's corner lands somewhere unplanned. Second, while the manager frames the window it moves it through temporary places. moveEvent takes those for user moves and overwrites left_ and top_. Third, learn_frame can run before the manager has framed anything, so it learns an empty frame. And when the real frame does arrive, every form built as "design client plus assumed frame" has its client area squeezed.

I mean to position by the frame's corner: move() to left_ and top_, then resize() the client. For an unmapped window that asks the window system to put the frame there, and for a mapped one Qt places it by its actual frame. I will only trust the frame once the window is exposed. So I install an event filter on windowHandle() the first time showEvent sees one, and I watch for an Expose while isExposed() is true. On the first expose, if learn_frame finds nothing new, I still call apply_geometry once, so the frame corner goes where it was asked. moveEvent ignores moves until exposure, and also ignores a move that brought a new frame. learn_frame now returns whether the frame changed, so the caller can tell. showEvent no longer calls learn_frame at all.

Keeping the client area needs the form to say that its size is a client size. A helper will Move to the design size plus the assumed frame and then remember the design client. learn_frame will rebuild width_ and height_ from it and the learned margins. Move forgets it whenever the outer size changes, which keeps the program's own resizes authoritative. Setting only left or top keeps the same size, so the memory survives. That matters because frm_graph and Page_Setup centre themselves after sizing, and frmAbout places itself after sizing. Those forms, along with frm_Moonsjup, frm_Color, frm_spiro and frm_alignments, replace their hand-added frame margins with the new call. The helper has to set the memory after calling Move, because Move clears it.

Some edge cases need care. Minimized or maximized windows still skip apply_geometry. Fixed-border windows get setFixedSize again with the new client size when the frame is learned. The filter is installed only once, guarded by watching_window_. An expose that does not bring a new frame only reapplies the geometry on the first expose. Centring computed from Width() still uses the assumed frame. That is probably close enough, since learning the frame changes only the size, not left_ or top_.

The window-border test should gain a place column: centred, screen corner, beside the main window, the About window's place, and the moons window's place. For each window it should check that the frame opens where expected with the whole frame on the screen, including under test-x --wm. It should keep checking that only fixed borders refuse the user a size. Checking that the designed client area survives framing would be worth adding too.